The server keeps its login list and its log as process-wide singletons, reached through free functions. Every test in a run therefore shares one list. A test that forgets to log out, or two servers in one process, can leak rows into another test's counts. The window and the online-employee query also reach for the global instead of the server they belong to. Each server should own its own login list and log, and callers and tests should ask that server for them. Counts in one test should then never depend on another test.

Right now `loginList()` returns a function-local static `SessionRegistry`, and `serverLog()` works the same way. The session tests call `loginList().snapshot()`, `.count()` and `.setListener(...)` directly. `onlineEmployees()` iterates `loginList().snapshot()`. `main` passes `loginList()` and `serverLog()` into `TServerForm`. Because the registry outlives any one server, every test server in the process writes into the same rows. Assertions like `ASSERT_EQ(..., 2u)` after two logins then depend on nothing else having left a row behind. The listener set in `SetUp` is also global, so it could fire for changes from an unrelated server.

I am removing the `loginList()` accessor and its declaration entirely. Hiding the static behind a default argument would leave the shared state in place. `onlineEmployees` takes a `const SessionRegistry&` so its caller supplies the list. `main` hands the form `theHandlerContext()` instead of the two separate globals. The test fixtures reach the list through `server.logins()`, or `server().logins()` in the window tests, and the log through `server.log()`. The log test helper `linesSince` takes the `ServerLog` explicitly. The listener is set and cleared on `server.logins()` in `SetUp` and `TearDown`, so it only sees that server's changes. The waits in `waitForLoginRows` and the close-logout loop poll the same instance that the handlers write to. If they polled a different one, those waits would time out.

`totalLoginText` stays a free function, since it only formats a count. The rest of the project that still calls `loginList()` or `serverLog()` needs a look, because removing the accessor breaks it at compile time, which is the point. The tests should go on pinning exact counts after login, logout, a dropped socket and a replaced login. They should also check that a refused login leaves the existing row's session unchanged. Now that each server owns its list, those counts are no longer at the mercy of other tests.